The tool scans source files but keeps no record of the classes, structs, interfaces and namespaces it meets. That leaves no way to report an inheritance tree (the -i and -Ta output). The scanner needs to collect these types across all files so the tree can be built and printed.

The global state struct G already collects per-run data such as directory entries, macros with a lookup set of their names, totals and file counts. It holds nothing about types. Without a run-wide store of type names, inheritance relations that cross file boundaries cannot be resolved. A class in one file may derive from an interface in another, so per-file state is not enough. I am adding three TypeList members to G: classes (classes and structs together), interfaces and namespaces. I am also adding an InheritanceTree that is built once the file loop finishes and is used for -i and -Ta. This needs includes for the type record and inheritance tree headers.

Interface names carry kInterfacePrefix. That probably keeps them from colliding with a class of the same name when the tree links names together, and it needs checking wherever names are compared or printed. The scanner code that recognises declarations still has to fill these lists, and the output code has to consume the tree. A test should show that a base type declared in one file and derived from in another ends up linked in the printed tree.